When help is opened with F1 from a modal dialog, the help viewer locks that dialog. It runs its own input loop until the user closes it, so the dialog takes no keys and no clicks while the help page is open. The viewer also tends to sit over the dialog and hide the boxes being filled in. Help should be readable alongside the dialog: the viewer should stand beside it on the side with more room and stay visible above a maximised main window. Both windows should accept input, and Escape should close the viewer.

Today, ShowHelp reshows a hidden frame with ShowHiddenViewer, marks the next page for fitting, and calls wxHtmlHelpController's Display or DisplayContents. When the request comes from a modal dialog, wxWidgets' frame grabs the input and runs its own loop. The code copes with that in a close handler: if the frame IsGrabbed, it removes the grab and hides the frame instead of destroying it under that loop, and the next request shows it again. Fitting is split the same way: idle fitting serves the nested-loop case, and FitShownPage fits at once otherwise. All of this accepts the modal grab as given. The grab is the real complaint, because the user cannot keep typing in the dialog while reading the page.

The grab happens because the GTK modal dialog holds input within its window group, and the help frame is in the same group. If I put the frame into a window group of its own with gtk_window_group_new, the dialog's modality no longer reaches it, and both windows take mouse and keys. I could make the viewer transient for the dialog instead, but with a separate group that would let the viewer take the keys the window manager gives the dialog. So I use gtk_window_set_keep_above while a dialog is the asker, and clear it when that dialog is destroyed. That clearing needs a wxEVT_DESTROY binding on the dialog, guarded so that only the dialog currently recorded in m_aboveWith clears it. Keep-above is still needed because raising the dialog raises the main window too, and a maximised main window would cover the viewer.

Showing the page should no longer go through wxWidgets' Display path, which I believe starts the modal handling; that path needs a check. I add a ShowPage of my own: call CreateHelpWindow, position the frame, then call m_helpWindow->Display or DisplayContents directly, and fit at once. With that, the close-and-hide workaround and ShowHiddenViewer go away. To find the asker, I take the top-level parent of the focused window. Failing that, the last shown modal wxDialog, and failing that, the app's top window. Only a shown wxDialog gets special placement.

Placement: if the viewer's rectangle intersects the dialog's, I move it to the side with more screen client area. Its width is capped at that room, but never below 320. Its y is clamped to the screen. Because the viewer becomes narrow, I unsplit any wxSplitterWindow so the page gets the full width; the toolbar can bring the contents panel back. This happens in CreateHelpFrame before the first show, so the window manager places the frame there, and again on each request. Escape should close the viewer through a char hook, skipping the event when modifiers are held.

Page fitting interacts with this. WidenToPage would otherwise grow the viewer back over the dialog. It now gets the dialog's rectangle and first tries to widen within the area beside it, on the side the viewer's centre lies. Only when the page cannot fit there does it fall back to the whole screen. It also moves the frame right if its left edge ends up before the chosen area. When there is no dialog, the rectangle is empty and the behaviour stays screen-wide as before.

Tests should cover several cases. With the help opened from a modal dialog, the dialog must still take typed keys and clicks while the viewer is open, and the viewer must not intersect the dialog. The viewer must stand above a maximised main window; a stacking-order helper querying the window manager fits that. Escape should close the viewer, and a wide page should not push the viewer over the dialog when it fits beside it.